"Set 0" and the 3D window read and write one series state that is shared through the application context, including a file count set from outside. When that count disagrees with the window's own frame list, the scan silently covers fewer frames than the list holds, or runs past its end and fails with a list-index error. Each window should keep its own series state, with the number of frames taken from its own list, so that another window or a stale count cannot change what "Set 0" scans.

Today `set0` works on the shared `ConfocalState` from the context, and its scan covers `FileCount` frames, however many the window's list holds. The Set0 test shows the problem directly. With `FileCount` set to 2 against a three-entry list, the scan stops early and only labels "File 2 of 2". With 4, it fails with "List index out of bounds (3)". `ThreeDWindow` also reaches into `context_.confocal` for `ZeroSet`, `ZeroIndex`, `GlobalMax` and `DisplayMode`, so a second window can overwrite any of them.

My plan is to give each window its own series state, held as a member (`state_` in `ThreeDWindow`) and reachable through an accessor for tests. The frame count should probably come from the window's series rather than from a value the caller has to keep in step. I prefer this to checking the shared count against the list inside `set0`, because that check would only report the mismatch, and the shared state would stay open to other windows. The callers in the other tests then create the state without setting `FileCount`, and the GUI test reads the count from the window after a new folder is chosen.

The mismatch cases no longer exist, but two bad frame numbers still need pinning down. Frame 0 asks for size entry -1. Frame 4, one past a three-entry list, asks for entry 3. In both cases the error text should name that index, `GlobalMax` should stay at -1000000, and `ZeroSet` should stay false, even though the baseline has already been replaced. One loop over both cases covers this without repeating the assertions.